The benchmark harness measures the time to clear everything when the connection is lost in two places: the host run and the big-list run. Each place has its own copy of the same timer-and-invoke code. The two copies can drift apart, and then the two "clear_ms" figures would no longer measure the same thing. The clearing measurement should be defined once, so that both runs report a comparable number.

In runHost and in runBigList, the code starts a QElapsedTimer and invokes on_rpcObjectConnected(false) on the plugin with a direct connection. It then stores nsecsElapsed converted to milliseconds in f["clear_ms"]. The two copies are the same apart from a comment in runBigList that explains what is being timed. Because the same measurement is written out twice, a change such as using a different timer, adding event processing before stopping the clock, or a different unit conversion could land in only one copy. The reports would then quietly stop being comparable.

I'll put the sequence into a free function, clearingMs(PriorityPlugin*), that returns milliseconds as a double. I'll place it just above Host and move the explanatory comment there. The comment will also say that everything goes in one pass of the event loop. Both call sites then become one line each. I'll keep the string-based QMetaObject::invokeMethod call as it is and not call the slot directly. I don't know whether on_rpcObjectConnected is accessible from outside the plugin, and the existing calls probably go through the meta-object for that reason. The behaviour and the reported value stay the same. report(f) and std::_Exit(0) still follow immediately, and the cache flush in runHost still happens before the clearing. No test needs to change. It is enough to check that both modes still emit clear_ms with a comparable magnitude.